Login is the one control-API handler that writes its own replies, while the program and window handlers now return their immediate answer and leave the writing to the shared route wrapper, answering later only when the work must wait. Login should work the same way, so all such routes behave and log alike and each request gets exactly one reply.

Today `BaseConfig::userLogin` returns void. When there is no `UsersManager`, or when `beginLogin` gives an attempt that needs no hash, it calls `responder.write` itself. Otherwise it takes `responder.later()` and lets `checkLater` send the result through `finishLogin`. The route wrapper that now serves the program and window calls works differently. It takes a handler that returns a `QJsonObject`, writes that object only when `responder.isLater()` is false, and logs start and done lines around the call. A login handler that writes for itself does not fit that shape.

So I make `userLogin` return `QJsonObject`. The missing-manager error and `attempt.reply` become plain returns. The hashing path returns an empty object once `responder.later()` has been captured, and that empty object must never be written. Its only guard is that `isLater()` is already true when the wrapper checks it. The deferred lambda still looks up the users manager again, because the one that began the attempt may be gone. Where the login route is registered probably needs a look so it uses the later-capable route with this signature.

A test should check two things. An immediate error or reply arrives exactly once. A login that needs hashing gets only the deferred `finishLogin` answer, with no empty body sent first.